The background meter always measures the same fixed set of things, with no way to ask for less or more. Search passes should be able to skip what they don't need, and reports need extra figures. Separately, calling finish a second time should return the figures again rather than fail.

Right now the BackgroundMeter constructor takes only channels and sample rate and builds its LevelMeter with a fixed measurement set. The LevelMeter is gaining a Measures selection: short-term course, library true peak, fine true peak. It also gains a finish step that completes the fine true peak after the last add. The wrapper has to pass the selection through. I'll give the parameter a Measures{} default so existing callers keep compiling. The analysis code will then ask for a lighter output meter on search passes and a fuller one when a report is wanted.

finish currently hands over any leftover chunk, signals the worker, joins it and returns the meter. A second call would try to join a thread that is no longer joinable. So finish will first check worker.joinable(). If the worker is already joined, it rethrows any stored failure or returns the meter as it is, without finishing it again. On the first call, meter.finish() runs after the join, so it never races the worker. Tests should cover three things: finish called twice returns identical figures, a failure is rethrown on every call, and the fine true peak is populated only when requested.